The driver list's time column has a fixed width, so with some fonts or a scaled dashboard a gap like "-0:01.000", a missing time "--:--.---" or a lap "1:59.999" gets cut off. Every time should show whole at design size and when maximised, with the name column giving up the pixels the time needs so the list stays the same width. Also, exporting the lap grid to XML while maximised should write the column widths actually on screen, and the "Display Sector" columns should stay visible and in proportion across a restart, a maximise and a View-menu change.

Right now DriverListView sets column 1 to kNameWidth (112) and column 2 to kTimeWidth (66) and never looks at the font. Whether a time fits therefore depends on the platform font, and the maximise test only checks that those constants scale by one factor. It never checks that the text fits. Scaling makes this worse: a scaled font rounds each glyph's advance, so a time string can grow faster than the column that holds it. A text that just fits at design size can clip once the window is maximised.

Raising kTimeWidth to some new constant would only move the problem to the next font. Instead I measure in the constructor. Digits share one width in the list's font, so "-0:01.000", "--:--.---" and "1:59.999" cover every gap, missing time and lap time. I take the widest of them and add a tenth plus two pixels as slack for the rounding. Then I clamp the result between kTimeWidth and half of a combined budget, kNameAndTimeWidth = 178, and the name column gets whatever is left. The lower bound keeps the design look on fonts that already fit. The upper bound stops the name column from disappearing on a very wide font. Since the two widths now vary, the view needs to expose DesignNameWidth and DesignTimeWidth. It also needs TimeTextWidth, which is the font's horizontal advance plus the style's focus-frame margin on both sides, so the test measures exactly what the column needs.

In the layout test, a small lambda checks each of the three texts against columnWidth(2). It runs once at design size and again after maximising. The test also pins that name plus time equals kNameAndTimeWidth. The proportional-scaling loop compares against the design widths rather than the old constants, and the return to normal checks the name column against DesignNameWidth.

The export lives in TForm1. Its table callback currently hands LapGridExportTable only the model and its rows, so the widths written probably come from the design. I pass a column-width callback that reads grd_time->columnWidth, so a maximised window exports its wider columns.

I want one test that exercises the whole path for the sector columns. It turns on Display Sector, closes, and reopens to prove the mark survives a restart, then calls Init. It records the design widths and checks that columns 1–3 are hidden and 4–6 shown with nonzero width. It also checks that every visible column scales by the factor derived from the client size against 994×554. As a sanity check on the design, column 4 should be about 0.1979/0.101 times column 0. After maximising, the test hides the weather panel, which means a 785-wide design. The factors use the min of width and height ratios, with a tolerance of two pixels.

For the export, the test picks XMLfile1, sets up SaveAs through ModalAnswers and DialogSeen, and triggers Save1. It then reads the file and checks that columns 0, 4 and 9 appear as WIDTH attributes equal to their current on-screen widths. Finally it shows the weather panel again, calls showNormal, waits for width 994 and rechecks at factor 1.0. That needs QFile, QTableView and the save_as_answer helper included here.